When a guarded block throws, the "exception left a block" message goes to stderr at once. Log lines written before it are still queued, so they show up after the message, or never if the process ends first. Those earlier lines should appear before the message.

In runGuarded, each catch clause writes its diagnostic directly to stderr with fprintf. Lines sent through SystemLog are now queued and written on a flush interval, or once the queue grows large enough. So any lines the block logged just before it threw may still be waiting. The direct fprintf overtakes them, and the output reads out of order. If the caller then exits quickly, those lines may never be written at all. The fix is to call FlushSystemLog in both the std::exception and the catch-all clause, just before the fprintf. This needs the SystemLog header included here.

The other way would be to route this message through SystemLog itself. But the other direct-stderr sites in the project, such as fatal, assertion failure, pool thread startup and the program mains, all flush first and then fprintf. Doing the same here keeps the message its own unqueued line and keeps the pattern consistent. runGuarded is noexcept, so FlushSystemLog probably must not throw; that needs a look. A test should check that lines logged inside a throwing block come out on stderr before the "exception left a block" message.